The object editors' DDL tab can only show what the extractor gives for one object kind with its extras. The new trigger editor needs a trigger's DDL followed by the check constraint that a trigger of that name implements, so each editor should decide which lines its DDL tab shows.

Today TObjectDDLPage::Load takes a TExtractObjectTypes kind, a name and TExtractTypes extras, and calls ExtractedLines itself. That ties the page to a single extractor call. For triggers I want ExtractedLines for eoTrigger with etTrigger, then for eoChecks with etCheck, concatenated. I could add more parameters or a list of kinds to the page. It is simpler to have Load take a QStringList of lines and leave the choice of lines to the form. So the header includes QStringList instead of PxoExtractTypes.h, and the page source no longer needs TablePage.h. Load still clears both editors, applies AjustaObjeto and trims the text into Editor.

TObjectEditorForm gets a virtual DDLLines(name) whose default keeps today's ExtractedLines(FObject.extract, name, FKind.extras). TfGatilhos overrides it with TriggerLines. Any other caller of Load probably needs updating too, and I still have to check for them. Tests should pin down that a trigger's DDL tab shows the trigger's lines first and the check's lines after, and that the other kinds show the same text as before.